Two places in the renderer each keep their own copy of the rule for whether a blend function reads the colour already in the framebuffer. One copy picks blend procs. The other decides whether to add a fetch stage to the span pipeline. If someone edits one copy and not the other, the two paths can disagree about fetching the destination. The rule should be defined once and used by both.

Right now the blend-proc file has a file-local ReadsDestination(src, dst) in an anonymous namespace. __glGenericPickBlendProcs uses it to choose between __glBlendFetching and __glBlendNonFetching. The stage-building file has BlendReadsDestination, which takes a GlRasterState but does the same thing. Both return true for the four DST_* source factors and for GL_SRC_ALPHA_SATURATE. For any other source factor, both return whether the destination factor differs from GL_ZERO. Since the bodies are identical, sharing them should not change any behaviour. I want one exported function, __glBlendReadsDestination(GLenum src, GLenum dst), defined in the blend file and declared in the header next to __glGenericPickBlendProcs. I'm taking the two enums rather than the raster state because the proc picker already has src and dst as locals. The stage code can simply pass raster.blendSrc and raster.blendDst. I'm leaving FusedPair and BlendStage as separate helpers, because they produce different kinds of things (blend procs versus span procs), so merging them is a bigger job.

The stage builder still only adds the fetch stage when mask is not set, and it keeps its existing calls to BlendStage and __glBlendStippledSpan. Other callers of either old helper probably don't exist, but I should grep to be sure. A test should check that the function returns true for each of the five destination-reading source factors whatever dst is, and that for a source like GL_ONE or GL_SRC_ALPHA it is true unless dst is GL_ZERO.